Several test and benchmark files each carry their own private copy of the same test helpers. One is a do-nothing phone session view, under names such as NullSessionView and NullView. Another is a scripted provisioning source. A third builds a scrambled loopback provisioning reply pointing at a local SIP port. The copies have already drifted apart. Keeping them in sync is tedious and error-prone. I want one shared copy of each helper that every test and benchmark uses.

Today this end-to-end sign-in test defines two helpers inside its anonymous namespace. The first is a scrambledReply(sipPort) function. It formats a provisioning body with 127.0.0.1 as the ip and 127.0.0.1:port as the registrar, adds header, footer, email and timing fields, then runs Request::Descramble over the bytes. The second is a NullSessionView that stubs out every PhoneSessionView method. The startup benchmark has a near copy: its reply leaves out header, footer, myaccounts, prefix and email, and its view is called NullView. The controller and engine-start tests each redefine ScriptedProvisioning on top of provisioningReply(). I'll move all of these into one shared support header, SessionFakes.h, which replaces the ProvisioningReplies.h include where that is used. The reply builder becomes scrambledLoopbackReply, and every caller switches to NullSessionView.

One risk is that the two reply bodies differ. I need to check that the shared body carries at least the fields the end-to-end test relies on, probably the richer one with header, footer and email, and that the benchmark is not upset by the extra fields. The shared ScriptedProvisioning also has to keep the requests counter and the settable reply that the controller and engine-start tests read. The other file, whose version just returns provisioningReply(), can use it as is. No new test is needed. The existing suites and the benchmark should build and pass unchanged.